The update-offer code and the files around it (the update-checking dialog and the update tests) do not follow the project's formatting style. Access specifiers sit flush left, trailing comments have one space before them, and short statements wrap at a narrow width. The sources should match the house format so that diffs stay clean and review stays focused on behavior.

The UpdateOffer header works as it is. Only its layout is out of step: `public:` and `private:` start at column zero, the constructor's parameters wrap over three lines at a narrow column limit, and the comment after `reporting_` has a single space before the `//`. The sibling CDlgUpdateChecking header and source, and the update test file, have the same look. They also split one-statement `if` bodies onto their own lines and break calls that would fit on one wider line. What the project wants probably comes from its formatter configuration: access specifiers indented by one space, two spaces before trailing comments, a wider line limit, and short `if` statements kept on one line. I reformat by that configuration rather than by hand, so every file comes out the same.

This is layout only. No declaration, default argument such as `update::kCheckLimitMs`, member, or comment text changes, and the behavior must stay identical. I still need to look at the rest of the project for files the formatter would touch. As a test, I rebuild and rerun the existing update tests unchanged, and a formatter check on these files should report nothing.